Paint breaks during long imports process every event except user input, so socket activity gets handled mid-import and a new phone session can start partway through work that must not see one begin. Some callers need to keep those waiting, while others keep today's behaviour.

Right now PaintBreaks::take checks whether the slice of sliceMs has been used up. If it has, it calls QCoreApplication::processEvents with a hard-coded ExcludeUserInputEvents and then restarts the clock. Because of that, socket notifiers still fire inside a break. For the file read and the flag reset, that means a phone connection can be accepted while the import state is half done. The fix I'd rather not make is a second class or a boolean like "excludeSockets". The cleaner route is to let the caller pass the whole ProcessEventsFlags. It gets stored as a member and take() uses it. The default stays ExcludeUserInputEvents, so existing callers don't change. I make the constructor explicit so a bare flag value can't silently convert into a PaintBreaks.

I still need to check which call sites should pass ExcludeUserInputEvents together with ExcludeSocketNotifiers. A test should confirm that a connection arriving during the break is only handled after the work returns. It should also confirm that the default still repaints during the breaks. The benchmark's longest-turn figure should still count the turn that finishes the read.